After the passes, the line merit order still counts free store room as a place for a CHP group's extra heat. This overstates how much electricity the group can add at the line. After the passes, only boiler heat the CHP can replace should count, so dispatch and invariant checks agree.

The function in LineMeritOrder takes a group's spare electrical capacity, cap minus el. It converts that capacity to heat and subtracts the replaceable boiler heat. When the remainder, beyond, is positive, it asks MarketStoreRoomForLaterBoilerHeat how much of it the store could take for later hours. It passes afterThePasses_ through, but it asks even after the passes. The store room then raises the electricity offered, though it stays within 0 and cap minus el. After the passes, the store's filling is probably already settled, so counting that room again lets the group claim heat it has nowhere to put.

I'll guard the call with !afterThePasses_ so that stored is 0 at that stage. I won't change the helper itself, because other callers may still want its after-the-passes answer. That needs a look. When beyond is zero or negative, stored is 0 as before.

The test NoCheaperChpIdleAtTheLine must match. It should flag a cheaper CHP idle at the line only when its boiler heat exceeds the fixed-boiler share. It should drop the store-room path, the MarketSteps include and the group number.